The command-line parser checks --full-scale-volts with its own hand-written copy of the "positive number" check. The seconds-style options already share one helper for that check. The two paths do the same job, but they are duplicated, so they can drift apart in behaviour or error wording. The voltage option should go through the same shared check as the others. Its user-facing error text and its rule that it goes with --report or --analyze should stay exactly as they are.

Today parseCommandLine has a readSeconds lambda. If the option is set, it parses the value with positiveNumber and returns an error string that hard-codes "a number of seconds above 0 (such as 2.5)". It returns an empty string when the value is fine. The --full-scale-volts block repeats the same steps inline, with its own message "a voltage above 0 (such as 1.228)". The only real difference is the phrase describing the expected value. So I'll generalise the lambda to take that phrase and keep readSeconds as a thin wrapper, which leaves its callers untouched. A separate readVolts lambda, or a copy of the lambda, would bring back the same duplication.

The --full-scale-volts path then calls the shared check with the voltage phrase and fails on a non-empty error. The rule that it needs --report or --analyze still has to run, and only when a value was actually parsed. So I'll guard that check on options.fullScaleVolts having a value rather than on isSet. After a bad value we have already returned, so the two conditions match.

The message format changes from one literal to "--%1 needs %2, not '%3'". Tests should pin the exact resulting texts:
- a seconds option given 0 or a non-number
- --full-scale-volts given 0, a negative number or a non-number
- --full-scale-volts given a valid value without a reporting mode, which should still report the pairing error
- the case where the option is absent